Generating a long random-walk or seasonal series is slower than it needs to be. The output buffer is initialised and touched before the generator overwrites every value anyway. Large series should be produced faster, with exactly the same values, dtype and shape for a given seed.

Today `generate_f64` runs the core on a buffer and then hands it to `wrap_f64` to make the NumPy array. That buffer is probably a zero-initialised `std::vector<double>`. For `random_walk_series` and `seasonal_series`, which write every one of the n values, the zeroing is wasted work and adds a page-faulting pass over a large result. I'll add an opt-in variant, `generate_f64_overwrite`. It calls `ensure_numpy`, creates an uninitialised float64 array with `PyArray_SimpleNew`, and lets the core fill `PyArray_DATA` in place inside `run_released`.

I won't change `generate_f64` itself, because other cores may write only some entries and rely on zeros. Only cores known to write everything should switch, which for now means `random_walk` and `seasonal`; the other generators still need a check. On error paths, a failed `ensure_numpy` or a failed allocation returns nullptr, and a `run_released` failure must `Py_DECREF` the array before returning nullptr. Both callers already reject `length < 1`. Tests should confirm the values match the old path for a fixed seed, with float64 dtype and the right length.